When the logger's reply to a download arrives split across two transport blocks, the package that straddles the boundary loses records and never lines up with the next block. Split packages should be joined and decoded whole, so downloads do not silently drop samples.

Today decodePackets returns nothing and reads straight through the buffer. A package whose header lies past the end stops decoding. Records that do not fit wholly inside the buffer are skipped, but the package counter has already been advanced. The tail of that package then shows up at the start of the next block, where it gets read as a header. So the data is lost and the decoder falls out of step. The fix is to check up front that the whole package fits, meaning header, count times record length, and trailer. If it does not, leave it unread. decodePackets then returns how many bytes it consumed, and the caller keeps the rest and puts the next block after it. I'd rather have the caller own that pending buffer than have the decoder keep hidden state. Trimming to the consumed length keeps things simple.

Edge cases: a package with zero records only needs its header, and it still ends the buffer. A package number that is not above the last still updates the total and stops. The capacity cap still sets the truncated flag. decodeManualPackage should also refuse an incomplete package. The download handler needs a persistent buffer, which it clears when a download starts, completes or stalls. Tests should split one package at several offsets and check that the samples match an unsplit run. They should also check that the returned count leaves exactly the partial bytes.